The tree's group box on the desk still repaints its frame the slow way. Today the tab panes of tabs 0 and 1 and the main tab strip copy their frame from a stored picture. The tree's parent group box is only watched by the banded painter, and a frame drawn in one piece still goes to the raster engine's thread pool. Every tab switch, row change or enabled-state change pays that wait. I want the tree's group box frame to be copied the same way the tab panes are, with pixels identical to what the style paints.

Right now CDeskView builds a TabFrameStyle. It gives that style to the main tab strip and to m_read.strip and m_write.strip, and keeps them as QPointer<QTabWidget> in m_styled so the destructor can hand the application's style back. The tree's parent widget, a group box, goes to m_banded->Watch along with the tree and its scroll bar. That narrows the painting to the exposed region, but the BandedPainting header notes that a long line is drawn whole and cut to the clip only afterwards. So a tall group box frame still reaches the thread pool, and banding alone does not fix it. The frame has to come from a stored picture, as the tab panes' frames do.

I am extending the frame-copying style to cover group box frames as well. Because it is no longer about tabs, I am renaming it to FramePictureStyle, and the header, the BandedPainting comment and the test follow the rename. In CDeskView, the styled collection turns into plain QWidget pointers: the array holds the main tab strip, both strips, and the tree's parent when m_tree exists. The loop skips nulls, as it already does. Because m_styled now holds QPointer<QWidget>, the destructor resets the style on widgets of either kind. The tree's parent stops being banded; painting it twice through the filter and the style would only risk disagreement. The tree itself and its scroll bar stay banded, and the comment above changes to say that the lists' and the tree's frames paint in bands while the panes and the group box copy their frame.

One edge case is that m_tree->parentWidget() might not be a group box. The style should probably fall back to the base style for anything it does not recognise. I will check that in the style's implementation rather than assume it here. Titled and untitled group boxes draw their frames differently, because the title cuts into the top edge. Both have to match the style exactly.

The test should pin that down. It should build one tab page with a titled group box around a tree, an untitled one around a label, and the inner tab widget. It then compares the window's pixels with and without the style, both at first paint and after a resize. Drawn() should stay at two after a repaint, which is one picture per tab pane, and reach four after the resize. That shows the tab panes are cached and redrawn only on a size change, while adding group boxes leaves Drawn() where it was.